The canvas cannot turn a page for display. It also cannot draw a registered XObject turned or mirrored, because drawing only scales it into an axis-aligned rectangle. Users building rotated layouts or landscape pages have no way to produce them. Both are wanted. A page's rotation should be settable in multiples of 90 degrees, and other angles should be rejected with a clear error. An XObject should be drawable under an arbitrary transformation matrix.

Today the page size can be set through SetPageWidth and SetPageHeight, which write into the media box, but nothing writes a Rotate entry into the page dictionary. SetPageRotate will take a degree count and throw EPdfInvalidValue with "SetPageRotate --invalid rotation" unless it is a multiple of 90. It then normalises with a double modulo so that negative values and values of 360 or more land in 0..270. A result of 0 removes the key instead of writing Rotate 0, so an unturned page looks as it does now. The test should pin down that the entry follows Contents, that -90 becomes 270 and 450 becomes 90, and that 720 removes the entry. It should also check that a rejected angle leaves the previous rotation intact.

For XObjects, DrawXObjectEx already does GSave, clip, Concat with a scale and translate, then ExecuteXObject and GRestore. I'll add DrawXObjectMatrix, which passes all six matrix values straight to Concat, with no clip or NewPath. It looks the XObject up through XObjectForDrawing, so an unknown name fails with "DrawXObjectMatrix --XObject not found". The test should confirm that a failed lookup appends nothing to the content stream, and should check the exact q/cm/Do/Q output. Both functions need declarations in the header.